The host simulator's concrete parameter class, which answers parameter lookups on the panel host, has the bare name "Parameter". Beside the IParameter interface it implements, that name is easy to confuse and does not say what the class is. It should get a clearer, panel-specific name, with unchanged behaviour.

In PanelHost::queryService, Parameter::kindFor maps the requested iid to a Kind. If the "parameters" service is switched off, the lookup answers noInterface. Otherwise it builds a new Parameter(kind) whose first reference goes to the caller. Nothing here is broken. The problem is the name. "Parameter" next to IParameter reads like the interface or a generic base, not the panel's own implementation. I want the class and its header to carry a panel-specific name. I am not adding an alias or typedef for the old name, because that would keep the ambiguity alive.

This is a pure rename, so every user has to follow. That means the header and source move to PanelParameter.h/.cpp, along with the include, kindFor and the constructor call here. SkinWindow's kindOf, its static_casts and its Kind comparisons change too, and so does checkParameter in the scenario code. Other references probably exist and still need a search. Tests should show unchanged behaviour: kindOf still recognises objects created by queryService, and the disabled-service path still refuses.